Background threads, such as the diagnostic worker that reads the ECU, currently have no sanctioned way to hand work back to the GUI thread in this wx-based app. What is needed is a way to post a piece of work from any thread so that it runs later on the UI thread. If that work is tied to a window that has since been destroyed, it should be quietly dropped instead of running against a dead window.

The GUI test suite already proves that message boxes asked for by other threads are shown on the UI thread, but nothing covers general work handed from a worker to the UI. Pages such as the ECU information page fill their labels from answers that arrive off the UI thread. Those updates have to be marshalled across, and a page can close while an answer is still in flight. I want a small dispatcher, WxUiDispatcher, built either with no window or bound to one. Its Post queues a callable for the wx event loop. When a window is bound, the work is skipped if that window no longer exists by the time the loop reaches it. Tying the guard to the window's lifetime is better than making each caller check by hand, because the check belongs at the moment the work runs, not the moment it is posted.

The test needs to pin down three things. First, posting from a worker thread never runs the work inline, so the counter is still zero right after join. Second, after a few Yield rounds the unguarded work has run exactly once. Third, the guarded work never runs when its wxPanel was Destroy()ed before the loop got to it. I add the WxUiDispatcher header and wx/panel.h to the GUI test file for this.